Two problems in the BMP code. First, the run-length decoder trusts the counts in the file. A run, literal or delta move can push the position far past the row or picture, and it is only kept in check by a per-pixel test on plain `int` counters. Those counters can overflow, and long runs waste work. Second, writing a file truncates it before writing, so a failed save leaves a broken or empty file where a good one was, and the caller cannot learn why it failed. Decoding should stay inside the picture. A failed save should keep the old file and report a readable reason.

Today `DecodeRle` keeps `x` and `y` as `int`. Its `put` lambda writes only when `x < w && y < h`, but it still increments `x` on every call. An encoded run calls `put` `n` times whatever the width, and so does an absolute literal of `v` pixels. A delta adds two file bytes to `x` and `y` with no check at all. Each delta adds at most 255, but a file full of deltas can keep growing `int x` until signed overflow, which is undefined. After that the `x < w` test says nothing useful. The guard is in the wrong place: it checks each pixel instead of keeping the position valid.

I will make the position an invariant. `x` and `y` become `std::int64_t`, so delta sums cannot overflow. Between escapes `0 <= x <= w` and `0 <= y < h` hold, and `put` writes without a test. That is only sound if every path that moves the position keeps it there.

The run and literal loops stop once `x` reaches `w`. The literal still advances `pos` by its full byte count, already computed as `bytes`. Without that, the next escape would be read out of step with the stream. After a delta, `x > w` means nothing more can land, so I return true and keep what was decoded. The delta also moves `y`, and the end-of-line escape moves `y`, so I still need to check those paths. Any of them that leaves `y >= h` has to end decoding. Otherwise `scanLine(h - 1 - y)` goes negative. I will document the invariant and these rules in the function's comment.

For `WriteWholeFile`, `fopen` with "wb" truncates the target before a single byte is written, so a full disk or I/O error destroys the old file. The project is getting `PictureFiles::ReplaceFile`, which writes through a temporary file, renames it into place only when complete, and returns 0 or an errno value. I will call it and keep the bool return for existing callers. I also put the error into `errno` so callers can still read the reason, the way they would read a system last-error value. The alternative is to stay with `fopen` and write to a hand-made temp name. That would duplicate logic that `TGraphic::SaveToFile` and `SavePictureFile` now share, and those paths turn the same error number into messages.

Tests for the decoder should cover several malformed inputs, each of which must decode with no write outside the image. The inputs are a run longer than the width, a literal longer than the width followed by an escape that must still be read correctly, a delta that moves `x` past `w`, a delta or end of line that moves past the top row, and many chained deltas. On the write side, a test should make the write fail, for example into a read-only or missing folder. It should check that an existing file keeps its contents, that the call returns false, and that `errno` holds the reported error.